On the support page, the IP address drop-down is cleared and filled again on every refresh. If a user has the list open, it closes under the pointer about once a second, so they cannot pick an address. The list should stay as it is, open and untouched, while the adapter's addresses are the same, and should be rebuilt only when they actually change.

At present AssignLabels clears cbIP at the start and adds one item for each entry in the IpAddressList chain while it rebuilds AddressList. It does this on every tick. Clearing the combo is what closes a dropped-down list and throws away any item data. SelectAddress then calls SetItemIndex every time, even when the index already matches, and that probably disturbs the control as well. My plan is to build AddressList first, then compare it with the combo: the item counts must match, and each Item(i) must equal AddressList[i].Address. Clear and refill only when they differ. In SelectAddress, set the index only when ItemIndex differs from choice. cbIPChange still runs in both cases, so the labels keep updating.

Edge cases are a shorter chain, where the count differs, and one address changing in place, where the count is the same but the text is not. The test should mark an item with CB_SETITEMDATA, refresh, and check the mark is still there. Then it should change the second address, refresh again, and check the new text appears and the mark is gone.